With disk-scale dimming on, some streamlet disks are drawn one pixel smaller than they should be. The size comes from multiplying the disk diameter by the dimming factor, and that product is rounded to a whole pixel count. When the exact product lies just above a half, as with 10 × 0.15000001, the drawn size should round up (to 2). Today it can round down (to 1) because the value is narrowed to single precision before rounding. Sizes should follow the exact product so the dimming ramp looks right. The existing rounding rules otherwise stay as they are.

Right now DrawStreamlet keeps the disk size in a float. With diskScaleDimming set, s is the float diameter times the float factor f, and f climbs by kDimmingStep up to about kDimmingLimit, then falls. RoundNearest turns s into an int32 size, and a zero size becomes 1. Then s is overwritten with the float of that size, and the bounds test and the half-width for the Ellipse call both use it.

The problem is the multiply. Both inputs are single precision, but their exact product often needs more bits than a float has, so the result gets rounded to a float before RoundNearest sees it. With diameter 10 and f at 0.15000001, the exact product is a bit above 1.5, yet the float result lands on 1.5 exactly. RoundNearest sends an exact half toward zero, so the size becomes 1 instead of 2. A float times a float fits exactly in a double, so I'll do the multiply in double and round that.

RoundNearest takes a float, so handing it a double would just narrow the value again and lose the same bits. I want a double-precision version with the same rules: an exact half goes toward zero, and NaN or anything out of range gives INT32_MIN. It takes the magnitude and returns INT32_MIN unless that is below 2^31. Then it truncates and adds one only when the fraction is strictly above 0.5. Bumping 2^31−0.5 or so can reach 2^31, so I check the range again after rounding. Finally it puts the sign back with signbit. Doing the work on the magnitude keeps negative halves going toward zero too. A negative factor is probably impossible here, but it costs nothing. Without dimming, the diameter converts to double exactly, so those sizes come out as before.

After rounding I still need a float for the layout math. Reusing s as a double would change the bounds comparisons and the half computation, so I'll add a separate float fs for the rounded size. The edge tests and the Ellipse corners then use fs in float exactly as before, and the RoundNearest calls on the corners stay on the float path. The zero-to-one clamp stays. I should also check whether other callers compute a scaled size the same float way. That needs a look elsewhere in the project.

A test should check that diameter 10 with a factor of 0.15000001f gives size 2. It should also check that a product that is exactly a half as a double still goes toward zero, that a tiny product is clamped to 1, and that the undimmed path gives the diameter unchanged. For the new rounding function, cover NaN, ±2^31, values just under 2^31, and negative halves.